When a file carries only an ID3v1 tag, or an ID3v2 tag with some fields empty, and the dialog is set to prefer ID3v2, the boxes fill in those fields from the ID3v1 tag. On OK, though, only the boxes the user edited reach the ID3v2 tag. Every other text the user saw, such as the artist, year or genre, is left out of it. The ID3v2 tag written on OK should hold everything the boxes showed. Texts the ID3v2 tag already has and the user left alone should stay exactly as they are.

Today ValuesToWrite passes each box through Kept. That returns the box text only when it differs from `loaded`, which is what the box showed when the dialog opened. Otherwise it returns the ID3v2 tag's own value. This rule keeps a box showing a 30-byte ID3v1 text from cutting a longer ID3v2 text. But when preferID3v2 fills an empty ID3v2 field from ID3v1, the box equals `loaded`, so Kept falls back to the empty tag value and the shown text is lost.

I will pass preferID3v2 into ValuesToWrite and on to Kept. A field also counts as filled when ID3v2 is shown, the tag's text is empty and the box is not. I am not changing `loaded` itself to decide this. When ID3v2 is not preferred, the boxes show the ID3v1 tag, and copying those into ID3v2 would be a change the user never asked for. So that case keeps the old rule of changes only. Where the tag holds a text, it is still kept unless the box changed, so nothing gets cut. A box emptied on purpose still differs from `loaded` and empties its field. The header comment needs updating, and the existing caller and tests need the new argument. The property dialog's WriteTags comment should also say it writes shown texts the tag lacks.

The tests should pin down four things. With ID3v1 only and preferID3v2 set, untouched artist, year and genre reach the values alongside an edited title. With both tags, an unedited title stays byte for byte and an emptied artist becomes empty. Without preferring ID3v2, an ID3v1-only file gives an empty artist.